Frame formats are described in several places that have to agree by hand. There is a MIME-type table for map frames, a separate list of export names, a hard-coded 0–4 range for the EncoderCode setting, and "format 0 means GIF, so quantize" logic in export. A writer can also be created for a valid code whose encoder lookup later fails, and that only shows up as a generic error per frame. I want one authoritative description of each format that every place uses, so adding or changing a format cannot drift.

Today MapWriter::Create bounds-checks EncoderCode against std::size(kFrameFormats). The constructor then calls FindEncoder with the MIME type and keeps a ClassId plus a hasEncoder_ flag. EncodeToBuffer fails every image that has a bitmap with Status::GenericError when no encoder was found. So a writer exists that can never encode anything. Meanwhile the export path rebuilds "image/" + kExportFormatNames, the runner checks bounds against another array, and the settings range is a literal 0–4.

I'll use the image_formats header, which has a FrameFormat(code) lookup returning a pointer that is null for unknown codes, and ImageFormat entries that carry their own encode function. With that, Create refuses bad codes up front. The writer holds a const ImageFormat& and encodes through format_.encode, so the hasEncoder_ state and the GenericError branch go away. Keeping a reference is fine only because the formats are presumably static tables that outlive the writer; I should confirm that. The header loses kFrameFormats, Params() and SharedPrefixSize(). Any callers of those, probably the level writer that needs the shared prefix size, still need a look so they can get it from the format instead. The export path switches to format.quantizeForExport and format.name. The runner uses FrameFormat for refusal, and the EncoderCode setting range follows kFrameFormatCount. Tests should pin down that Create returns nullptr for -1 and for kFrameFormatCount, that every valid code encodes a frame, and that a GIF export is still quantized.